A contact whose nickname is not yet known is saved to the contact list file with an empty "name=" line. When the file is read back, that contact is dropped. So a stranger who messaged us disappears from the list after a restart. Such contacts should survive reloading and be shown by their UIN.

Right now the section handler clears pending_ at SectionStart and takes the UIN from inside the brackets. At SectionEnd it keeps the entry only when both uin and name are non-empty. The writer stores a nameless contact as an empty "name=" line, so on read that line gives an empty name and the contact is thrown away. I want to tell "no name line at all" apart from "an empty name line". A section with no name line is still probably junk, like "[200]" in the reader test, and should keep being skipped. So I track a hasName_ flag that is reset at SectionStart and set whenever a "name" key is seen, even with an empty value. At SectionEnd I keep the entry when the uin is non-empty and the flag is set.

The tests need updating. The reader test should now return "300" with an empty name, between Bob and "[400]". The handler and wire tests should expect the nameless contacts 400 and 2222 to be stored. The damaged-snacs test should compare the reread count with model.ContactCount() rather than counting only named contacts.